Every command-line command reads all of the program folder's settings files when it opens its session. So a damaged or unreadable settings file makes even a non-printing command fail. Commands should only depend on files they actually use: printing commands still need the print settings, other commands should run regardless.

Today `openCommandSession` takes only the parsed `CommandLine`. Its comment says it makes the program folder current, reads its settings files, finds the tables as `--cardata` says and opens the main window's tables. Reading the settings files can throw: an unreadable file, such as a directory named `User.INI`, stops the later steps with an Error. That error fails every command, including ones that never look at those settings.

I want each caller to say whether it needs the files a print needs. I could catch and drop the error inside the session opener, but then printing commands would silently print with wrong settings. A bare bool would work too, but it reads poorly at call sites, so I'll use a small enum, `SettingsFiles`, with `OfPrinting` and `None`. Every call site has to pass one, which probably means touching each command. Tests should pin down two things. A non-printing command succeeds despite an unreadable settings file. A printing command still reports the error.